The "output DFU exe" button on the update page does nothing. Its handler is only a placeholder saying the export of a standalone updater is still to come. Users need that button to write a self-contained updater carrying the loaded firmware image and the current USB and transfer settings, so a device can be updated without the full tool. The export should run in the background like the other device functions, and log the target path.

Today FaceRun knows two jobs, chosen by a bool update_: a firmware update, or one of the device functions chosen by UpdateEngine::Function. The export button's handler on DfuFaceDlg is empty. Adding a second bool for the export would give the run flag combinations that mean nothing. So I am replacing update_ with a private Kind enum of Update, Function and Export. The private constructor takes that Kind. A new factory, exportUpdater, stores the updater_export::Request and the shown path as members. body() can then branch on kind_ and hand the export to a separate runExport() that returns success. Keeping it on FaceRun means the page reuses the same start(), ended() and succeeded() flow and the same log writer, and needs no new runner.

On the page side, the handler returns early if fun_running is set, if refuseWhileBusy() refuses, or if checkProgramAllow() fails. In custom mode a cancelled save dialog returns before anything is logged. The page fills the request's settings and image and records output_exe_path, suffix included, for the log. Every construction of FaceRun needs to move from the bool to Kind. A test should check that an export run reports succeeded() only when the write really worked, and that a cancelled dialog starts no run.